When an insert refuses to run, the message speaks only of "the given result logs", and the user cannot tell which logs were meant. Messages should name the inputs as the user typed them, not only as absolute paths. The comment on extraction's filter behaviour should also state what a replay does with entries the filter skipped.

Today `RunRequest` carries only `Inputs`, which hold absolute paths. The command line expands them, and list entries are resolved against the list's own folder. So a check such as `CheckInsertion` has nothing better to print than a generic phrase. Turning the absolute paths back into relative ones would not recover what the user wrote, above all for list entries. So I am adding a parallel `Named` vector and filling it with the inputs as given. When it is empty, messages fall back to `Inputs`, so any caller that never fills it still gets sensible text. The two vectors should be the same length and in the same order. That is easy from the CLI, and for a list it comes through the as-written entries that `LoadProjectList` returns.

The comment on `ExtractPackToLog` is vague about filtered-out entries. It should say that they get a line without a path, which a replay reads as keeping the stored bytes. The `--include` help text should match. Tests should check three things. A refusal names the log exactly as typed. A long list shows the first ten logs and then how many more. An empty `Named` falls back to the absolute paths.